Today the ping pass's log lines reach the log file only through a signal connection made in the monitor controls. As a result, the engine's logging depends on the UI wiring and cannot be exercised without the window. The engine needs a log writer it owns directly, so that passes log the same way headless and in tests.

Right now PingPass emits logLineDue with the line and the run's count. MonitorControls::attach connects that signal to LogFile::AppendLogLine. cmdStartPing_Click calls log_.beginRun() on the editor-side LogFile. Writing the log is therefore an editor concern reached over a signal. An engine-only test has to stand in for the file by listening to the signal, which never pins what actually lands on disk. I'll pull the writing into a separate writer object built from the program state and the clock. PingPass will take it by reference and call AppendLogLine directly, and it will also pass logTotal_. I'm not just keeping the signal and reconnecting it, because the order per attempt matters: the log line is written between the beep and the counts. A direct call makes that ordering hold without relying on connection type.

MonitorControls keeps a nullable writer_ pointer, set in attach alongside monitor_. cmdStartPing_Click starts the run through writer_ instead of log_. That makes attach required before Start, which the form's construction order already respects. The form has to create the writer before LogFile and PingPass and hand it to both. The engine test drops the logLineDue listener, points state.logPath into a temporary directory, and reads the file back. That test should check the written lines and the first-line-of-run behaviour that the logLineCount is there for.